Reads from a plain FASTA file and from a BGZF-compressed one go down separate paths. Compressed bytes arrive as a bare struct holding a map pointer, a descriptor and a size, and the engine hands out a different kind of source depending on whether the file is mapped, read by descriptor, or BGZF. Every consumer has to know all three cases, and the engine has to keep the map and descriptor alive by hand. One kind of readable bytes should serve every case, the BGZF file should be usable wherever plain bytes are, and shrink and corruption errors should stay the same as today.

Today the BGZF code takes a `FileBytes`: a `map` pointer, an `fd` and a `size` taken when the file was opened. `read_at` copies from the map under `guarded_read`, or it loops over `pread` and retries on EINTR. A fault during the map copy becomes `BlockFault::Shrunk` at the block's coffset. `BgzfFile::shrank` fstats the descriptor against the recorded size. `BgzfFile` also holds an untyped `owner` so the map outlives it. On the engine side, `Source` is built in three shapes and a separate `map_holder` exists. The ownership is scattered, and the descriptor-reading code is duplicated in more than one place.

The interface I am adopting is the byte-source abstraction that `engine/io/byte_source.hpp` provides. It has `size()`, `direct()` (a pointer for a mapped file, null otherwise), `shrank()`, `read_at` for the descriptor path, and `release_spare_descriptor`. Every function here that took `FileBytes` (`file_head`, `detect_compression`, `has_eof_marker`, `peek_block`, `isize_before`, `scan_block_table`) will take a `const ByteSource&` instead. The local helper becomes `read_compressed`, so it does not clash with the source's `read_at`. It keeps the mapped branch exactly as it is, because the per-block coffset in the Shrunk message is only known here. For the descriptor branch it calls the shared read and passes any error through unchanged. It keeps the guarantee that `got` falls short of n only at end of file, and that holds only if the shared read also loops until it reaches EOF, so I still need to check that. It now returns `success`, where it used to return `std::nullopt`.

`BgzfFile` itself will become a `ByteSource`. The path becomes the source's name, it holds a `shared_ptr<const ByteSource>` to the compressed bytes, and `open` returns a `shared_ptr`. The engine can then store one `bytes_` that is either the BGZF file or the plain file, and batch workers keep it alive by copying the pointer. I prefer this to adding a fourth variant to `Source`, because extraction and batching then read through one interface. To satisfy the interface, BgzfFile gets `read_some` and `read_long` over the existing `read_with`; it switches to long reads when n is at least `LONG_READ`. It also gets `cursor()`, which returns a `BgzfCursor`, and `nul_error`, which reports a NUL byte in the decompressed text. `shrank()` simply forwards to the compressed source. Messages that used `path_` use `name()` instead.

There are edge cases to keep intact. `file_head` still treats a map fault at offset 0 as an empty file, and now tests `direct()` for that. `has_eof_marker` still returns false when the size is under 28 bytes. `peek_block` still checks `size() - coffset < h.size` for truncation. A short read in `inflate_block_of_table` on the descriptor path still counts as reaching the end of the file. The mapped inflate path in `inflate_block_of_table` now takes its pointer from `compressed_->direct()` instead of the struct field.

Elsewhere, the header drops `FileBytes` and includes the new header. `Engine::open` uses the new opening helper, which maps the file unless it is to be written. The engine lets go of the spare descriptor unless the file is BGZF, since BGZF needs it to tell a shrunk file from a corrupt block. The old `source()`, `map_holder()` and `map()` go away in favour of `bytes()`, and every caller of those still needs updating.

Tests should pin down several things. Detection and the block-table scan should behave the same on a mapped file and on a descriptor-only file. Truncating a mapped BGZF file after it is opened should still produce the Shrunk error naming the block's offset. A NUL in the decompressed text should produce the new message. Reads long enough to cross block boundaries should return the same bytes through both `read_some` and `read_long`.